The settings test that checks the file version text still relies on std::regex, while the other platform tests are moving away from it. It should use the same shared text-shape checks instead, and should reject implausible versions (too many parts or over-long numbers), not just any dotted digits.

Today VersionTextIsDottedNumbers matches GetFileVersionText() against \d+(\.\d+)*. That accepts any number of parts and any number of digits per part, so a runaway string like a long digit run would still pass. It is also one of the last users of <regex> in these tests. The adapter, guid, temp-name and trace tests are switching to a shared header, server/platform/text_shape.h, so this file should do the same and drop the <regex> include rather than keep a second way of checking shapes.

I call IsDottedNumbers with 1 to 4 parts of at most 5 digits each. The adapter test uses 4, 4, 3 for IPv4, which suggests the argument order is minimum parts, maximum parts, maximum digits. Four parts of up to five digits probably fits version fields that are 16-bit numbers. The test should still fail on an empty string, a leading or trailing dot, or an empty part such as "1..2". It should keep streaming the actual text on failure so a bad version is easy to read.